Every window test class that checks dialogs repeats the same boilerplate. It keeps its own responder pointer, resets the program and its windows in init(), creates a fresh strict responder, and then in cleanup() checks that every expected message was shown before discarding the responder. The wizard host tests, setup page tests, tax import tests and main window tests all copy this by hand. When one copy drifts or someone forgets the final check, the error goes unnoticed.

I want these tests to share one common setup and teardown. A test that needs its own steps should still be able to add them.

In this wizard host test class, TestWizardHost derives from QObject and owns a std::unique_ptr<TStrictResponder>. Its init() calls ResetProgramAndWindows(), creates a new TStrictResponder, and then does its own work: it sets TfrTestPage::Created to zero and clears Calls. Its cleanup() calls responder->VerifyAllShown() and resets the pointer. The test bodies reach the responder only through responder->Expect, ExpectMemo, and by reading Messages and Memos. The setup pages, tax import and main window tests carry nearly the same lines, so the strict-responder lifecycle is copied four or more times.

My plan is a small base class, TStrictWindowTest, in support/StrictWindowTest.h. It owns the responder, has init() and cleanup() slots that do the reset, create and verify steps, and has a Responder() accessor that returns a reference. I prefer a base class to a free helper or a macro here because Qt Test already calls init() and cleanup() by name on the test object. With inheritance, a class that has nothing extra to do can drop both slots completely, as the tax import tests can. A class with extra work overrides the slot and calls the base version explicitly.

For this class, init() becomes TStrictWindowTest::init() followed by the two resets specific to the test page. The cleanup() slot goes away entirely, because verification was all it did. The main window tests need the opposite order. Their window must be destroyed before the responder is verified and released, so they keep a cleanup() that resets window first and then calls TStrictWindowTest::cleanup(). In every overriding slot the base call has to come in the right place: before local setup in init(), and after local teardown in cleanup(). Otherwise a test could touch the responder before it exists, or after it is gone.

One detail needs checking when I write the base. Qt Test finds slots through moc. A derived class that declares init() in its own private slots section hides the base slot, which is what I want. A derived class that declares nothing inherits the base slot, which moc still exposes, so Qt Test calls it. I expect this to hold, but I will confirm it against the tax import class, since it loses both slots. The base also has to derive from QObject, carry Q_OBJECT, and keep the responder alive between init and cleanup. If the accessor returned a pointer, a null check would be implied, which is why it returns a reference.

Everything else is a mechanical rename. Each responder-> becomes Responder(). The include changes from StrictResponder.h to StrictWindowTest.h. The now-empty private: label can stay. No assertion changes. The expected strings, the button masks and mkWarning/mkError checks stay as they are, so the behaviour being tested is the same as before.

To check this, the existing wizard suites have to pass unchanged. They should still fail when an expected message is never shown. That shows cleanup verification still runs through the base: for example, the test for a confirmation that is answered No, and the finishing tests that expect a memo. addingWizardNeedsAnOpenDatabase is also useful here, because it depends on a fresh responder per test, and with a shared responder it would see an earlier test's state.